The test helpers that simulate file-system faults build only on POSIX, so the save and file-error tests cannot be compiled or run for the Windows build, whether under Wine or on Windows itself. They include POSIX headers, make a path unwritable with permission bits or the immutable flag, and expect the C library's "No such file or directory" text. On Windows the reason for a missing file is the system's own message, and its wording differs between Windows versions and Wine. The helpers should build and behave sensibly on Windows too, so that the same tests check the Windows build.

Today this header pulls in fcntl.h, sys/ioctl.h, sys/stat.h and, on Linux, linux/fs.h. TImmutablePath::SetFlag makes a path unwritable in one of two ways. For a normal user it clears the write bits and keeps the old mode in FMode. For root, who ignores permission bits, it sets the immutable flag. None of this exists on Windows. The SafeFile tests also hard-code "No such file or directory" as the reason for a missing file. On Windows, Qt takes that reason from the system's message, so the literal would not match there, and Wine words it differently again.

For the reason text, I don't want to copy any particular system's message. I'd rather ask the program itself. A small inline MissingFileReason() calls LoadFile on a path that surely doesn't exist, catches the EFileError, and returns e.Reason(). If the file is somehow found, it returns a marker string, so a test comparing against it fails visibly. Off Windows it keeps returning the C library text. The SafeFile test then compares both what() and Reason() against this helper instead of the literal.

For TImmutablePath on Windows, the closest match to "another program holds it" is to open the file with CreateFileW, asking only for GENERIC_READ and sharing only FILE_SHARE_READ. Others can then still read the file but cannot write, replace or delete it, which is exactly what the save tests need. The path is UTF-8, so I convert it with MultiByteToWideChar. I check attributes first: if the path is missing or is a directory, SetFlag returns false and IsSet reports that. A folder could only be locked through an access list, and Wine doesn't enforce those, so tests must skip when IsSet is false rather than assume it works. Releasing means closing FHandle, which starts as INVALID_HANDLE_VALUE.

Headers need care. windows.h brings in winuser.h, whose macros such as DrawText would rename members of the classes the tests derive from. So I include only windef.h, then fileapi.h, handleapi.h and stringapiset.h, with windef.h first because the others need its types. The POSIX includes and FMode move into the non-Windows branch, and FPath and FSet stay shared. Tests should pin down three things: the missing-file reason matches whatever the platform reports, a held file cannot be overwritten while the helper lives, and a held folder is reported as not set on Windows.